The rule that turns an operation's naimen into "Готовая продукция" (for 0) or "Заготовки" (for anything else) is copied in several places: the journal edit form's operation field, the production summary export, the example print layout and the operations refbook. These copies can drift apart. The label should be decided in one place, so every screen and report shows the same text.

Today TForm11::PrepareChange builds Edit2 by hand. It trims marka and vid, joins them with "; ", and picks the product kind itself by testing naimen == 0. The operations refbook already has operationText(mark, kind, naimen), which joins the parts in the same format. So the form repeats both the joining and the kind rule. I'll call refbooks::operations::operationText with the raw marka, vid and naimen values and include operations_statements.h. The function trims mark and kind itself, so the form no longer needs to.

Elsewhere, the kind rule moves into a small shared header, data::productKindText. The reports copy (kindText), the refbook copy and the print layout lambda all use it, while the form goes through operationText rather than calling the kind helper directly. A test should check that operationText gives "M; V; Готовая продукция" for naimen 0, and gives "Заготовки" for 1 and also for a negative value, with surrounding spaces trimmed. The SQL journal statements write the same choice, so they still need a check by hand.